quorvane-hex turns an empty or blank hex file, or an empty .jpg, into an empty "picture": to-jpeg writes a zero-byte .jpg and exits 0. The window fails on that picture with "JPEG error #42". The tool should fail the same way, at once, and write nothing.

Today an empty .jpg, or hex text with no pairs, loads as a picture with no bytes. The window takes that in and only fails when it draws it, with libjpeg's "empty input" error. The command line never draws, so it commits whatever it loaded. The to-jpeg test even expects a zero-byte output file and status 0. I want one shared check, RefuseEmptyPicture, that raises that same error ("JPEG error #42") for a picture without bytes. RunToJPEG calls it after loading, before anything is written. LoadJPEGPictureFile uses it too, and its comment should also name the "Is a directory" failure for folders.

I keep the check narrow, to emptiness only, instead of validating the JPEG. A cut or damaged picture that still has bytes loads in the window, and the tool must keep matching that. The tests should cover several inputs. Blank texts ("", "\r\n", spaces, tabs) should give status 1, an error containing "JPEG error #", and no output file. jdec-empty.jpg should join the bad-file table with error 42.